When the reference-selection dialog is given a selection statement that does not end with the columns it expects, it quietly allocates into the wrong columns or does nothing. For example, a receipt-line text is passed where a return text is needed. Such a statement should be refused with an error that names the missing column, so callers can see what is wrong.

In set_columns the amount columns (out_q, out_n, bal_q, bal_n) are located by their position counted back from the field count c. The offsets differ for stock_count_. The col lambda maps any index outside 1..c-1 to -1, and that bounds check against short selections is the only guard today. A statement with a different tail still passes that bounds check, so the dialog reads or writes whatever columns happen to sit at those offsets. A receipt-line query used for a red return (ref_type_ == 2) is exactly this case.

I want to keep positional lookup, since the rest of the dialog depends on these indices. When fields > 0, I'll check each of the four indices: it must lie in range, and the field at k-1 must carry the expected name. The names are 盘点/退回/出库 for the outgoing pair and 账面/结存 for the balances. On a mismatch, raise kItemNotFound with a new text constant plus the name. Tests should pin three cases: a short statement reports 出库数量, a receipt text under ref_type 2 reports 退回数量, and a proper batch query still allocates.